Each section program works out the farthest fibre for its section moduli in its own way. The two- and three-IPE programs divide by the outer faces of FPL and WPL1 alone, so a web or flange plate that sticks out further yields an overstated Sx or Sy. The cruciform program has its own chain of comparisons for the same question. The programs should agree on one rule: the modulus uses the farthest face of any plate that is actually present. A plate that is left empty should not move that face. For cruciform, results for real cap plates must stay as they are.

At the moment CruciformRun begins with ymax = Hy/2 and xmax = Hx/2. It raises ymax to B4/2 or B6/2, and xmax to B3/2 or B5/2, when either is larger, then sets Sx = Ix/ymax and Sy = Iy/xmax. That is correct for caps that are really there. But the comparison uses only the width, so a cap with a width entered and a thickness of zero is probably still treated as the outermost fibre. The IPE programs have the opposite problem: they never look past H/2 + t1 or D/2 + bf/2 + t2, even when a plate reaches beyond those faces.

I want one shared helper in frame.h that all the programs call. FarthestFibre takes a baseline distance and a list of faces. PlateFace takes the distance to a face together with the plate's width and thickness, so the helper can probably skip a plate that is missing. In cruciform the baseline stays Hy/2 or Hx/2, and the faces are B4/2 and B6/2 for Sx, and B3/2 and B5/2 for Sy. For the present plates these are the same values as today. I prefer this to copying the cruciform comparisons into every program, because the open-coded version is where the width-only check came from. The box-text reader should also move into frame.h as BoxText, so the cruciform program can call it without the plate:: prefix. The IPE programs can then drop their local Text and Cm helpers and the resized copies of the boxes.

The AddFrameButtons call also needs to change. The single row coordinate and the four column positions now go together in one braced argument, so the cruciform call site has to pass {6960, {6840, 7920, 9000, 10080}}. Every other caller of AddFrameButtons and of plate::BoxText still needs a look so that nothing is left on the old forms.

Tests should cover several cases. A cruciform section with caps wider than Hy or Hx must give the same Sx and Sy as before. A cap given a width but zero thickness must leave the modulus at Hy/2 or Hx/2. When no cap reaches beyond, the baseline alone must decide. For the IPE programs, a WPL that projects past FPL should now lower SX.